The item browser in the pictures station uses bare integers to pick its field boxes and command buttons. It reads txtUser[0] for the item name, whose "tag" property holds the shown item's id. It reads txtUser[1] for the code and txtUser[20] for the composition. The flow buttons are butFlow[0] to butFlow[3]. These numbers are repeated in the form, the field table, the Quick3D station and the tests, so nothing names what each slot is for, and a change to the layout could quietly break them. Every reference should name its field or command, and the behaviour must stay exactly the same.

Today the thumbs form keeps its item boxes in txtUser, keyed by index. The ThumbsSql::itemFields table maps those indices to columns: 0 is ItemName, 1 is ItemCode, 3 is itemspec, 20 is item1 (composition), and the spare columns run up to 44. The name box at index 0 does a second job, because its "tag" property stores the id of the item on show. currentItemId, showItem, findItemByCode, buildItemFields and the Quick3D station all read or write txtUser[0]'s tag. runFlow switches on 0 to 3 for previous, next, print and template, and butFlow[3] anchors the template menu. None of these numbers says what it means.

What goes wrong is that the same meaning is repeated by hand everywhere. If someone renumbers a field in itemFields, the literals in frmThumbs, frmQuick3D and this test file do not follow. The test would then check the wrong box, or the id would end up on the wrong widget. I want one header that names the field slots and the flow commands, and every user should include it. The other pictures files need the include, and so does this test.

I am choosing named constants over adding accessor methods to frmThumbs, such as a nameBox() or currentItemId() for tests. The map-style indexing through txtUser and butFlow is used everywhere already, and the tests poke at those members directly. Constants keep each call site the same shape and only replace the magic number, so the risk stays low. I will keep the values equal to today's numbers, for example Name 0, Code 1, Composition 20 and Width 41, because txtUser.insert uses field.index as the key. butFlow is filled in a loop from 0 to 3, so the command values must stay 0 to 3 in that order: Previous, Next, Print, Template. runFlow still receives a plain int index, so the enum values have to convert to int implicitly. An unscoped enum inside a namespace does that. An enum class would force casts at every switch case and subscript.

The edge cases are mostly about keeping the mapping exact. The default branch of runFlow stays as it is for any other index. The "stepItem(..., index == Previous)" direction must keep meaning "upward" for the first button. frmQuick3D::showMe clicks the first flow button, which is the previous command. That is what it does today, and I only rename it.

In this test file the changes are mechanical. shownId reads the Name tag. The flow test compares the Name text before and after a refused step. The barcode test checks Code, the copy test checks Composition, and autoplay watches Code's textChanged and Name's visibility. The print test clicks Print, the strip test clicks Next, and the Quick3D test checks the Name tag and the Code text. The butFlow[button] driven by test data stays as an int, because the data rows give the command number. I will look at whether those rows should use the names too, but their int values line up either way. A quality test elsewhere uses QualityText names in the same way, so the pattern is consistent.

The tests should pin down that behaviour does not change. The same ids are reached by previous and next, the name tag carries the id, the code box shows the scanned code, composition reads "100%棉", print produces the PDF, and Quick3D shows T07 for item 7. If any constant these tests use had the wrong value, these existing assertions would fail. That is the guard I need, and no new test is called for.